Clicking a spot in the DX list under the recent contacts should behave exactly like picking a station from the band map strip. Today a click probably just drops the call into the call field and moves on to the name field, skipping the duplicate check and lookup that a strip pick runs. A station already worked can slip through without warning. Its tests also exercise a list they build themselves rather than the one the program shows. The list should be the program's own, and a click should run the same leave step as a strip pick.

Right now the test builds its own QTreeWidget, names it txtDX, hands it to bandMaps().setDxList, and checks that a click copies the call into txtCall and lands on txtRSTR when the frequency cell is numeric. So it pins down the wrong list and the wrong behaviour. The spotting wiring is being moved into a SpotWiring object. The store becomes reachable through form.spotStore(), and link handling moves into a SpotSession. That lets the click on the real DxListView follow the strip's path. I would rather route callClicked through the same leave step the strip uses than copy the dupe check into the list handler. Two copies would drift apart.

The test should use the list PacketResize(false, SpotPanel::Display::List) actually shows, found by name. It checks that this list is visible in place of the strip with the same geometry. A real spot goes in through h.spot with a frequency of 28400.0, so the row comes from the store and not from hand-made cells. The old "not a number" case goes away. Rows now come from parsed spots, so a blank frequency is no longer the interesting edge. The interesting edge is a worked-before call. Two rows cover it. For a new station, dupeFound() is false and focus moves to txtRSTR. For W1AW, which the harness probably has logged already, dupeFound() is true and focus stays on txtCall.

For the new station I also want to catch a subtle bug. After the click, typed text must go into the focused name field, and the call must stay put. Typing "BOB" should fill txtRSTR and leave txtCall as the picked call. The double-click test that opens the spectrum map stays as it is. In the wiring tests, the list should sit at the foot of the window without overlapping any other control. Choosing Band Map instead should hide the list and put the strip in its place.